The print and preform commands still live somewhere the command header doesn't declare. So the printing and picture menu actions, and the preform's make, save, print and exit actions, can't be called through that header. Printing needs to be reachable from the new command files, including printing a single design on half a page.

This header groups the main window's command handlers by their source file. The print and preform sections are only comment headings with nothing under them. I want Print1Click, Printfullpage1Click, printfacetdata1Click and Makepicture1Click declared under printing. The four campreform handlers go under the preform, each with a short note on its menu role, since the numbered names say nothing. Each takes the Tstartform by reference, like the other handlers. PrintDesignOf also needs a TGem, so I forward-declare the class rather than include its header, as the file already does for QAction and Tstartform.

Elsewhere, PrinterSurface can now defer beginning the job. That probably lets the print code read page metrics before anything is committed, and it's worth checking that the callers handle a false return from Begin. A test should at least confirm that these declarations match their definitions and that the application links.